The association name and font buffers use a locally chosen size of 256, not the text buffer size the TLAPI library defines for the strings it writes into them. If the two ever differ, we either truncate text or hand the library too small a buffer. The buffers should follow the library's own size.

Right now the association reader keeps `name` and `font` as char arrays of `TextBufferSize`, a hard-coded 256. `PointAtBuffers` aims the record at them, and `TLAPI_GetAssociationForCamera` fills them. After the call, the last byte of each is forced to `'\0'`. Whatever the library assumes about buffer length has nothing to do with that 256. The entry cap already takes its value from `TLAPI_MAX_ASSOCIATION_ENTRIES`, so the text buffers should take theirs from `TLAPI_TEXT_BUFFER_SIZE` the same way.

I will swap the constant for one bound to `TLAPI_TEXT_BUFFER_SIZE` and give it a name that says what it sizes. The array declarations and the terminator writes both use it, so they cannot drift apart. `PointAtBuffers` still needs a look to see whether it passes a length to the record. If it does, that length should come from the same constant. A test should check that a name or font exactly filling the library's buffer comes back terminated, with nothing read past the array end.